Some lines in this file, such as the return in signalOf and the one-line objectPath helper, run past the column limit that the rest of the project now follows. Rewrap them to match the project's formatting so the file stays readable and agrees with the formatter's output.

Two spots in this file's anonymous namespace go past the width the project is being brought to. One is the return in signalOf that builds a std::pair from the text before and after the last dot. The other is objectPath, a single-line function that turns agentObjectPath into a QString via fromUtf8 with an explicit qsizetype length. The change is about layout only. The early return for a missing, leading or trailing dot stays as it is, and so do the substr offsets and the conversion calls.

I break the pair construction after its first argument and align the second argument under the first. I give objectPath a normal body on its own line. This is the same wrapping the formatter applies in the neighbouring files, so I don't reorganise anything or introduce helpers. No test needs to change. The existing tests only need to still compile and pass, since behaviour is identical.